The link-click check in this test is flaky. After it navigates to the downloader page, it waits a fixed two seconds and then runs its probe script. On a slow or loaded machine the page may not have loaded yet, so the probe runs against the wrong document and the test fails or times out. The probe should run only once the downloader page has actually finished loading. The overall timeout should also be long enough for slow machines.

Right now, when the earlier step passes, the handler calls window->navigate to the downloader page. It then starts a detached thread that sleeps two seconds and evals kLinkProbe. Nothing checks that the navigation finished, so a slow web process makes the probe a guess. Raising the sleep only moves the race. Instead, the probe checks its own state first: location.href must be the downloader page and document.readyState must be "complete". If either check fails, it invokes a new IPC command, t_not_loaded, and returns. The handler resolves that call and schedules another eval after a short 200 ms pause. The first eval runs right after navigate and will usually be told it is not loaded yet, which is fine.

One edge case is an eval that lands on the old page before navigation commits. That is why the href check matters and not only readyState. The IPC call must also be resolved so the page isn't left holding a pending promise. The loop has no retry cap of its own, so the global timer is the backstop. I'm raising it from 90 to 240 seconds to match the other tests. A test run should show that the click probe passes reliably without relying on a fixed delay.